Library headers pull the entire KYR_runtime namespace into our own namespaces, which leaks names into every file that includes them. Each header should bring in only the runtime names it uses. Discarding the result of ReadFromOpenXMLFile should also draw a compiler warning, so a failed read is not missed.

This text label header uses Char, String, TextFile and TPersistent unqualified inside KYR_kyrbase. They probably resolve only through a `using namespace KYR_runtime` directive elsewhere in that namespace. I am narrowing that directive in the base header to explicit using-declarations, which cover String and TPersistent but not Char or TextFile. This header would then stop compiling, so it declares the four names it needs itself. Repeating a using-declaration for the same entity in the same namespace is legal, so the overlap with the base header is harmless. I prefer declarations over qualifying every use because the class's signatures stay as readable as they are now, and the other headers follow the same style.

ReadFromOpenXMLFile returns false when it does not reach the closing element, and in that case it leaves the label unchanged. A caller that ignores the result silently keeps stale data, so I mark it [[nodiscard]]. Existing callers that drop the value still need a look. A test should confirm that the header compiles on its own and that calls ignoring the result produce a warning.